The log viewer searches a separate copy of the log. That copy is refreshed on a timer and written to at login, so searches can miss the newest rows. The copy also adds its own tables and indexes, and upgrades have to move it.

The viewer should search the log directly, through the log's own indexes. Upgrading databases should drop the copy and keep every log row.

Today the login test checks two things. It checks the audit row in LOG_USUARIO. It also checks that LOG_PESQUISA already holds "ANA LOGIN 2026-03-04 10:11:12.0000", which means a successful login also copies the log's rows into LOG_PESQUISA so the viewer can search them. Other tests cover the rest of that machinery: the main window's ten-minute TmCopiaLog timer, CopiaLogPesquisa being called before each search, and an upgrade step that builds the copy in stages. Because the copy falls behind between refreshes, there is a lag, and the schema carries extra objects.

I'm removing the copy rather than refreshing it more often. Searches will run on LOG_USUARIO through its (column, date) indexes. Login then only writes the audit row, so the test keeps the DATA, HORA and USUARIO checks and drops the LOG_PESQUISA assertion, because that table no longer exists. The upgrade step also needs a test. It must drop the copy and make the indexes on the log even after a run that was stopped partway, and the resulting schema must match a freshly created database.